The classifier agreement test runs the corpus lines and the jumbled lines in one test. When the external corpus is missing, the whole test fails, and the jumbled-line check, which needs no corpus, is lost with it. The jumbled-line check should run everywhere, and the corpus check should be skipped cleanly on machines that do not have the corpus.

Today the single test builds the global, multi-line RegExp from kElementPattern and checks it is valid. It then loads corpusLines(), asserts more than 10000 of them, and iterates over real plus jumbledLines(), comparing styleLetters(classifyAbcLine(line)) with stylesFromPattern(line, elements). Without the corpus, the ASSERT_GT aborts before any jumbled line is checked. The other test files in this effort already use SKIP_WITHOUT_CORPUS() and move tests that do not need the corpus onto bundled test data, so I am following the same approach.

I will move the pattern setup and the per-line loop into a helper in an anonymous namespace that takes the lines to check. I am keeping the validity ASSERT inside the helper, because ASSERT_* in a void function only returns from that function, and that is fine here. There will be two tests. The jumbled one runs unconditionally. The real one calls SKIP_WITHOUT_CORPUS() first and then keeps the size check. The SCOPED_TRACE on each line stays, so a failure still names the offending line.